Combo box item texts live in a separate lookup keyed by control code, apart from the control table that binds each combo box code to the field it selects. The two can drift apart. The item texts should be defined alongside each combo box's binding, so one place states both what it shows and what it writes.

Today a Choice row carries the combo box code, the instrument or group field, whether a write recomputes the engine, and the highest index allowed. The player control factory fills a box by asking a separate comboBoxItemsForCode for the texts. Item i of the box maps to field value i, so the list of texts and the field binding describe the same enumeration. Keeping them in different places invites mismatches, such as an output bus list whose length disagrees with highestOutputBusIndex. I'll add a std::span of const char* items to Choice, placed right after the code. Each row then points at a constexpr array, and the factory fills the box from controlTable::choiceRow(code)->items, with item IDs i + 1.

A span keeps the struct aggregate and constexpr without copying strings. The old items source file probably goes away once nothing includes it, but that still needs checking. A test should check that every choice row has a non-empty item list, and that highestIndex is anyIndex or below the item count. For outputBus that means 15 against 16 items.